Arranging a large structure is slow even when the output is a plain Cartesian format such as PDB or XYZ. Most of the time goes into building the Z-matrix, and specifically into the nearest-atom search for reference atoms, yet only the Z-matrix writers ever read the result. A structure with an atom far from all earlier atoms also makes the run fail, even though the chosen output would never use the Z-matrix. The Z-matrix should be built only for outputs that need it. Every other arranged table must stay exactly as it is now, and an unknown output type should still fail as it does today.

Today `zmatrix(Store&)` always does the full work when neither `inputkmatrix` nor `newkmatrix` is set: it calls `buildkmatrix` and then `internalcoordinates`, whatever `s.outputtype` is. The writer table describes each output type with a name, a writer function, a description, extensions and an optional extra-files callback. Nothing in it says whether a writer depends on the Z-matrix, so the arrangement step cannot skip work it does not need.

I want to add a per-writer flag that marks which writers read the Z-matrix. Judging by their descriptions, those are ADFZ, DATZ, OPTH, ZMAT and ZMATSP: the Z-matrix ADF block, the MOPAC Z-matrix input, the hydrogen-only optimisation script, and the two Z-matrix listings. I should still open each of these writers, and the ones I leave unflagged, to confirm they really do or do not use `kmatrx` or the internal coordinates. The flag comes after the optional callback and the boolean already in `WriterEntry`, so these five entries have to spell out `nullptr` and `false` before setting it to `true`. The others keep their defaults.

`zmatrix` then looks up the writer with `findoutputtype`. If the writer exists and does not read the Z-matrix, it returns early. If the lookup finds nothing, I keep the full work so a bad output type fails the way it always has, rather than getting past arrangement quietly. I only put the check inside the branch where the K-matrix would be built from scratch. The `inputkmatrix` and `newkmatrix` paths keep doing what they do now, because the user asked for them. A side effect worth keeping on purpose: the error raised when no earlier atom is within reach of the reference search now only happens for Z-matrix outputs.

Tests should pin down that skipping is invisible except in the Z-matrix. On random structures, both with and without `reorder`, the connectivity, near lists, `iorder`, `iatmol`, `t4gen` and coordinates after `arrange` must be identical for ZMAT, PDB, XYZ and MOVPDB. For ZMAT, `kmatrx` must be filled in; for the other three it must stay zero. A second test uses a hydrogen 900 units away: it should throw `RunError` for ZMAT and succeed for PDB.